When the block reader has nothing carried over from the previous read, or nothing left to carry after a cut, it still passes a possibly null pointer to memcpy with a zero length. That is undefined behaviour and sanitizers flag it. Reading blocks should stay clean under such checks and behave the same as today.

In block_reader::next I first copy the carried tail into block.storage. Then, once I find a line feed, I copy whatever follows it into carried_. Both copies run unconditionally. On the first call carried_ is probably still empty, and an empty vector's data() may be null. Also, when a block ends exactly at a line feed, carried_size_ is zero, and data + end may point at the end of the buffer. memcpy requires valid pointers even for zero bytes, so both cases are technically undefined.

The smallest fix is to guard each memcpy with carried_size_ > 0. Reserving storage up front only to get non-null pointers would cost memory and still leaves the second copy's source to think about. Everything else stays as it is: block.size and the resizes are unaffected. A test should read input whose first block carries nothing and whose blocks end exactly on a line feed, ideally under a sanitizer.